The fault-injection tests only exercise saves of the client table and history files. Backups and restores go untested on a failing disk, yet they create, link, flush, make and remove folders, and swap whole folders. Failed reads are never simulated, and neither is a file system that cannot swap two folders in one step. A backup or restore that fails partway must leave the data folder exactly as it was, or fully restored, and must leave nothing for the next start to trip over. A file replacement that is never committed, or whose data folder was swapped out underneath it, must leave the old file untouched.

Today FaultyCalls wraps only a few calls with FailsNow: making a temporary file, remove, and, from the context, the write and rename paths. Open, read, create, link, flushAll, makeFolder, removeFolder and exchange go straight to the system calls. Each wrapped call counts as a step. A run with failAt 0 counts the steps, and the loop then fails each step in turn. That is enough for table and history saves, but a backup or restore probably uses most of the calls that pass through untouched, so the loop never reaches them.

I want every one of those calls to be a step with a plausible error. Create and makeFolder get ENOSPC, link gets EMLINK, flushAll gets EIO, and removeFolder gets EACCES. Open and read fail with EIO, but only when the plan asks for it. If they always counted, every existing save test would change its step count and fail at places it was never written for. So FaultPlan gains an opt-in for reads, and the FaultyDisk constructor takes it as a defaulted argument, which leaves existing callers alone.

For exchange I also need a file system that cannot swap two folders at once. The obvious route is a separate test hook. Instead, the same wrapper returns EINVAL after first checking FailsNow. The swap attempt then still counts as a step, and the restore takes its fallback path of two renames, which the same loop then covers. Real atomic swaps and the rename fallback run as separate data rows of one test, alongside a plain backup.

The fixture makes a backup of two clients with a history file. It then puts other clients on file, with different history files and a notes.txt of the user's own, and loads the table. At each step, a failed result must carry an error message and leave the data folder byte-identical to before. A failed backup must leave exactly one backup. A forced save afterwards must succeed and still match the old snapshot, which shows the table in memory never took on the restored data. A success must give two backups, since a restore probably backs up the current clients first, and a restore must then load cleanly. After that, I simulate the next start with FinishFolderSwaps on a working disk. No .restoring-* or .replaced-* entries may remain, and the folder must match either the old snapshot or the backup's contents plus notes.txt, without the .made marker. The failure message names the step index and its kind, so a broken point can be read straight from the output.

Separately, a FileReplacement dropped without commit must leave the old bytes and no temporary file. If the data folder is renamed away and a copy is put in its place, commit must fail with an error mentioning "was moved", and SameDataFolder must report false. ResetDataFolder has to run at the end so the next test starts clean.

All of this assumes the store side already provides MakeBackup, RestoreBackup, ListBackups, FinishFolderSwaps, the data-folder identity check and its error text. That needs a look alongside these tests, as do the process-kill restore test and the replaced-data-folder and full-disk deletion tests that go with it. The test prints how many fault points it tried, so a sudden drop in coverage shows up.